Several test sources are out of line with the project's formatter settings. Their using-declarations are in an order the formatter rejects, and trailing comments sit at uneven distances from the code. Some long calls and string concatenations are also wrapped in ways the formatter would not produce. Running the formatter over them should change nothing, so that style noise stops showing up in unrelated edits. Behaviour must stay exactly as it is.

In this composite test the using-declarations list IMAGE_ALPHA and Image ahead of draw_centered_faded, draw_clock and draw_corners. The formatter's case-insensitive sort puts "Image" and "IMAGE_ALPHA" after the draw_ names and before upscale_video_2x. "Image" also comes before "IMAGE_ALPHA" because it is a prefix. The two spot-check EXPECT lines in FrameLooksRight and the line that reads the middle pixel carry trailing comments padded one column wider than the formatter's alignment. I move the two declarations and pull the comments in by one space. Nothing semantic changes: the same names are imported and the same assertions run.

I want the formatter's own output rather than a hand-picked order, because a hand-picked order would be undone on the next run. The other test files get the same treatment: the same using order, include order, comment spacing, and rewrapped row_kernels_for calls and argument strings. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.